Reading files made of many small blocks is much slower than it should be. Every block is fetched as separate pieces, its values into the caller's buffer and its trailing info elsewhere, and the kernel charges a sizeable fixed cost for each piece. When a block holds only a few hundred values, that overhead outweighs the data actually moved. Batches of small blocks should load noticeably faster, with exactly the same values and info delivered as today. Layouts where the caller already provides room for the whole block are placed well and should keep their current behaviour.

Today `BlockBatch::read_pending` turns each pending block into parts for one `read_scattered` call. Its values, `count_ * 4` bytes, go to the destination, or to a bounce slot when the destination lies where the kernel copies slowly. Its info, `stride - 4 * count` bytes, goes to a spot in `scratch_` placed congruent to the file offset modulo a page. Adjacent parts are merged when they meet in memory as they do in the file. In `InfoRoom::Scratch` they never meet, so each block costs two parts. A batch can hold up to `kBatchBlocks`, which is 512 blocks or 1024 parts, one system call's worth.

The header comment says the per-part cost is a good share of copying 4 KiB. So when a block's parts average only a few hundred bytes, it is cheaper to read the whole contiguous batch into one buffer with a single part and `memcpy` each block's values out. I'll make that choice once, in the constructor, and keep it in a `whole_` flag. The rule lives in a small `read_whole` helper. A block qualifies when `count >= 0`, the room is not `InRow`, and `count * 4` is at most `kGatherPartBytes` (512) times the number of parts a block costs. That is 2 under `Scratch` and 1 otherwise. Only the values term is tested, because the info size still depends on the stride.

Merging parts more aggressively is not an option. The parts already merge wherever memory allows, and under `Scratch` they simply cannot. I also leave `InRow` alone. There the destination holds the whole block and the rows are placed well by whoever made them, so reading through a buffer would only add a copy.

With `whole_` set, `read_pending` goes straight to a new `read_whole_batch`. It reads `n_pending_ * stride_` bytes into `bounce_`, grown to that size plus `kPage` when needed, at an offset congruent to `first_` modulo a page, which is the same placement trick the scattered path uses. It then copies each block's values to `p.dst` and points `p.info` into the buffer, or sets it to nullptr for `Unused`. Reusing `bounce_` does not clash with bounce slots, since a batch uses only one path. Because the copies must come from cache, `max_blocks_` is computed from `min(batch_bytes, kGatherBatchBytes)`, which is 256 KiB, before the existing clamp to between 1 and `kBatchBlocks`. So `whole_` has to be declared before `max_blocks_`, and I add it to the header in that order. In `read_pending`, `values` moves to the top of the function.

A few edge cases still need a look. `p.info` now points into `bounce_` instead of `scratch_`, and I need to confirm that every consumer finishes with it before the next batch overwrites the buffer, just as it would for scratch. A short read still returns false. A stride below `4 * count` would leave `info_len_` at 0, and the copy would assume the block is at least `values` long, so I should check where the stride is validated. If the enum has modes beyond the three named here, they fall under the single-part threshold and need checking too.

Tests should run the same files through both paths and compare values and info byte for byte, for `Scratch` and the other modes, with `Unused` giving null info. The boundary counts matter. Under `Scratch`, a block of exactly 256 values (1024 bytes) reads whole and one more value does not. In a one-part mode the limit is 128 values. `InRow` never reads whole. A truncated file must still fail. A large `batch_bytes` with small blocks must yield batches no bigger than 256 KiB.